When the HDF5 library runs out of memory it often pushes nothing onto its error stack. Today, after a failed call's guard is released, the follow-up query (map_h5, h5_out_of_memory, h5_failed_outside_the_file, and the others) takes a new guard. That guard sees an empty stack and wipes what the call met. An out-of-memory failure is then reported as file damage. What a call met should stay available for reporting until the next call begins, whatever the error stack holds. Separately, our C callbacks must never let a C++ exception unwind through the library.

Right now every H5Lock that is the outermost on its thread tries to decide whether a new call is starting. It forgets the thread's CallRecord when the record has anything in it and the library is not started or H5Eget_num reports an empty stack. The idea was that a failure still on the stack is waiting to be reported, so the record stays. But the reporting functions take an H5Lock too, right after the failed call's guard is gone. When the library was short of memory, its stack is often empty. The reporting guard then clears the record that note_memory_failure filled in, and failure_cause no longer sees Cause::Memory.

I would rather not guess from the library's stack at all and instead use the boundaries of our own calls. A guard that begins a call always forgets the last call's record. A guard taken only to read that record never does. So I keep the default constructor for calls and add an explicit H5Lock(Reporting) for the readers. The default constructor delegates to it, so taking the mutex, silencing auto-printing and saving errno all stay in one place. Afterwards it clears the record when lock_depth is 1, which makes it the outermost guard. Nested guards leave the record alone. The clear no longer depends on record.any(), which is harmless. The old check inside the depth test goes away.

The readers are h5_error_text, h5_out_of_memory, h5_failed_outside_the_file, h5_inflate_failed, map_h5 and h5_failure_or. They switch to the reporting guard. The contract is that a failure is reported within the failed call's guard or right after it, before anything else begins a call. The header comment on H5Lock has to say this instead of the old "unless still on the stack" wording. Any other caller that reports after a call with a plain H5Lock probably needs a look. Driver code that judges a flush by H5Eget_num has the same blind spot and goes too.

The second problem is the callbacks handed to the C library. collect_entry builds std::strings and pushes into a vector, and either can throw. An exception unwinding through H5Ewalk2 is undefined. I wrap the body in without_unwinding from c_callback.h. Any exception becomes -1, which ends the walk with the entries kept so far. If it was a memory failure, it sets t_calls.record.memory so the report still says so. find_cause and the inflate-check lambda cannot throw, so marking them noexcept is enough. collect_name in the group code and ThreadOwned's destroy get the same treatment elsewhere.

Two edge cases matter. A reporting guard taken at depth zero still clears and restores errno like any outermost guard. That is fine, because map_h5 and its siblings read errno before taking the lock. A reporting guard taken while a call's guard is held is simply nested and changes nothing. If h5_failure_or's forget_call path needs the record gone, it still clears it explicitly.

The test should pin both halves of the contract. First, inside a guard, clear the stack and call note_memory_failure, then release the guard. After that, h5_out_of_memory must be true and map_h5 must give an out-of-memory error, even though the stack is empty. Second, note an ENOSPC I/O failure inside a guard, release it, then open and close a fresh plain H5Lock. After that, h5_failed_outside_the_file must be false and map_h5 must give an IntegrityError, showing the next call forgot the I/O failure.